Several model classes store lists of sub-sets as numbered children such as "Servers0001" or "Guest1". Each one hand-writes its own loop for reading and writing these, and the rules differ quietly: hex or decimal numbering, whether empty entries are dropped, whether reading stops at the first gap, and where a template descriptor goes. This makes the format hard to audit and easy to break. The VDI pool member list ("Servers") should be read and written through the same shared description as the other lists. Its stored output and template must stay byte-for-byte the same.

Right now `WritePoolMemberList` builds a fresh set and has each member exchange itself with `ModeWriteChanged`. It names each child with `snprintf` as "Servers%04zx" of i+1, which gives four hex digits, so the tenth member is "Servers000a". Every child is stored, including one whose member wrote nothing. The list goes under "Servers" only if it ended up non-empty. `CVDIPool::Exchange` reads by enumerating every child of "Servers" in name order. It skips entries that are not sets, builds each member with `NewPoolMember`, drops any it cannot build, and gives an id from `NextMemberNumber` when `m_id` is 0. In template mode the descriptor comes from `MemberListDescriptor()`, which is the triple {"Servers", false, kElementPoolMemberList}, plus ObjectTypeStr, ObjectTypeDef and six ObjectType entries.

The other list-bearing classes (selected guests, host guest settings, sysprep licence keys, uint32 arrays) are moving to a shared numbered-list description with `ReadNumberedList`/`WriteNumberedList`. This one should join them so its quirks are written down as data and not buried in a loop. The quirks are: hex numbering, empty elements kept, all children read in name order, and no descriptor placed by the helper. I plan a single `kMemberList` format in the anonymous namespace: key "Servers", element name "Servers", `ListReading::AllInNameOrder`, `EmptyElements::Kept`, `DescriptorPlace::None`, `kElementPoolMemberList`, a false wide-descriptor flag, and a final true that I expect selects hex naming. I need to check the helper's hex formatting against the old "%04zx" exactly, padding width included.

The template stays a special case on purpose. The helper's descriptor placement cannot express the extra ObjectType fields, so `DescriptorPlace::None` leaves the helper out of it. `WritePoolMemberList` keeps building its own descriptor but takes the element name, wide flag and type from `kMemberList`, so the names live in one place. That replaces `MemberListDescriptor()` and the local `kKey`, and `<cstdio>` is no longer needed here. Members still write with `ModeWriteChanged` whatever the outer mode. I pass that mode to `WriteNumberedList` explicitly and add a comment, because handing the outer mode through would change the output for full writes.

Reading becomes a callback. Where the loop used `continue` for a member that could not be built, the lambda now returns. I still need to confirm that `ReadNumberedList` skips non-set children and does nothing when "Servers" is missing or `set` is null, since the old code returned early in both cases. I also need to confirm that it writes no "Servers" key for an empty list. With empty elements kept, an empty list is the only way the old code produced no key.

Separately, `DescribeKey` passes the root element name as the literal "RootXML". It should use `PropertySets::kRootXml` from the core root header. I need to verify that constant has exactly that spelling and case, or the XML descriptions change.

Tests should pin these points:
- Round-trip a pool with more than nine members and check the child names include "Servers000a".
- A member that writes nothing still occupies its numbered slot.
- An empty pool writes no "Servers" key.
- The template output keeps its ObjectType entries under "Servers".
- Reading skips unknown member types and non-set children, and assigns ids to members stored with id 0.
- A `DescribeKey` comparison confirms the XML root name is unchanged.